When a table's header has its autoincrement counter set back, new records get numbers that already exist in the table. This happens when the header is damaged or another program reset it to 0, 1, -1 or a value at or below existing ones. Appending should never reuse an existing number. Numbering should go on after the table's largest value, and the fix should be reported so someone notices the bad header.

Today TakeAutoIncrement trusts the counter it holds for each autoincrement field. In a shared open it reads the counter again from the descriptor first. It writes that value into the record, moves it on by autoinc_step and writes it back to disk. Nothing compares the counter with the values already in the table, so a counter that went back hands out duplicates, and a zero or negative counter gets stored as it is.

I plan to check only on the first append of an open, tracked by a flag on the Table, so later appends stay cheap. Reading the last record tells me in one read whether the counter is still ahead of it. Only when it is not, or the counter is not positive, do I scan the whole table in chunks for the largest value and continue at that value plus the step. The step counts as at least 1 here.

Some cases need their own outcome. An empty table keeps its counter. A result beyond INT32_MAX throws kErrValueOutOfBounds. A counter that is still not positive, or a step of 0, also throws rather than being written. The correction is reported once on stderr.

Tests should cover these cases:
- a counter reset to 0 or 1 over existing records
- a counter below a value in the middle of the table but above the last record's, which is probably not caught by this check
- overflow near INT32_MAX
- a second append in the same open that does not rescan